Opening receipts for a quotation is supposed to work for exactly the quotations that appear in the quotation list. Right now that check goes through the list view inside a locked query, and the view's sums are not planned well there on the server. I want opening to use the list's own rule directly, with the same outcome for every engine. The rule is that a quotation shows when its deleted mark is null or 0. A mark of 1, 2 or -1 must leave it closed and write no receipts.

Today openReceipts selects the locked head row of Quotation_Head with its earnest, freight and flags for existing receipts and lines. It only accepts the row if an EXISTS subquery finds the same BillNo in Query_Quotation_Head_list. That view computes sums, and using it inside a FOR UPDATE select makes the server plan those sums for nothing. The comment in the code says only that the row is the head row of a listed quotation. So the condition it stands for is just COALESCE(h.IsDelete, 0) = 0, and I can test that on the head row itself. Another option would be to keep the view and reshape the query. That keeps the cost, though, and ties locking to a view. The direct condition is simpler, and the comment should record that it mirrors the view.

The risk is drift: if my condition and the view disagree on some mark value, a quotation could be opened without showing in the list, or the other way round. So the test should pin both sides on each engine from TestBook::addEngineRows. It adds heads marked null, 0, 1, 2 and -1. It checks that the view lists exactly BJ0001 and BJ0002, and that openReceipts reports listed for exactly those two. It also checks that no Receipt_Head rows exist for the other three. Null and the non-1 values such as 2 and -1 are the edge cases most likely to split.